The filesystem sources and their tests no longer agree with the project's formatting rules. Project headers sit after the system headers rather than before them, and empty braces, wrapped conditions and long signatures are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes format checks fail and mixes unrelated churn into real reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file the move, replace and directory code opens with the system headers (cerrno, cstdio, fcntl.h, sys/stat.h, unistd.h) and only then includes platform/FsError.h, platform/KeError.h and vantor/Fs.h. The zero-initialised stat structs are written `{}` with no inner space. The formatter wants the project includes first, then a blank line, then the system ones, and it wants empty braces written `{ }`. So SameFile, RenameAfterLooking, FsMove and FsReplace all differ from its output in small ways. The same drift runs through the open, listing and copy sources and a config test, with wrapped conditions, the kStatMask constant, FsCopy's signature and empty constructor bodies. I am treating this as one formatting pass across all of them, with no logic touched.

For SameFile the formatter splits `struct stat a {}, b {};` across two lines. I could rewrite it as two separate declarations so it reads better. I would rather keep exactly what the tool emits, so that later runs leave the file alone. IsRoot and CopyFile get the same treatment. Putting the project headers first means each one is compiled before any system header. If FsError.h, KeError.h or Fs.h quietly rely on something like cerrno or fixed-width integer types being included already, the build will break, so that needs a look. The check is simple: everything still compiles, the existing tests pass unchanged, and a second run of the formatter leaves every file untouched.